The web form's parametric series needs clearer, more consistent refusals. A parametric_type outside 1 to 4 should be refused at once, naming the field, the value as typed and the four kinds, before any check that depends on the kind. Refusals of the series should read like the form's other refusals. The suggestions after a failed point should quote parametric_start and parametric_stop as the user typed them. A variable-temperature series that fixes the humidity to that over ice should also stop cleanly just below freezing, where the model cannot take that humidity, and name the warmest temperature it accepts.

Today `refuse_series` in the WWW_ROUTINES file builds its own refusal. It writes a blank record, wraps the red "Error -" mark together with the text and "Stop in routine wwwParametricCalcs.", writes the note and stops the program. Other form refusals go through a shared refusal module, so the series refusals look different from them. `typed` also mixes pieces from two places: it takes the raw value from WWWREADDATA_ROUTINES and shows it through GENERAL_ROUTINES::SHOWNINPUT. I'll send both through WWWFORM_REFUSALS, with REFUSE for the refusal and TYPEDVALUE plus SHOWN for the typed value. That way the wording, the stop and the fallback to the number read stay the same as on every other form check. The ERROR_TEXT macro and kErrorMark then have no users, so I fold the macro into ERROR_MARK.

`check_series` never checks ParametricType itself. Later checks switch on the kind and describe the limits for that kind, so a kind of 0 or 7 gets no useful message. I'll put a CHECKRANGE on "parametric_type" first, with the allowed range 1 to 4 and a description of each kind. Now that the reader takes the whole-number fields as integers, a value such as 1.5 is refused when read instead of being rounded. The range check then only sees whole numbers.

ERROR_PARAMETRICS currently sits in ERROR_ROUTINES. It reaches into WWW_ROUTINES for ParametricType, ParametricPoints and the globals ParametricStartTyped and ParametricStopTyped, which the input reader fills only so that this routine can quote them. That pulls web headers into the diagnostics code. It only ever runs for a web series, so I'll move it into this file and pass the typed start and stop as arguments. WWWPARAMETRICCALCS reads them once with TYPEDVALUE before the loop. The input reader stops setting the globals, and the ERROR_ROUTINES includes for getdata_related, wwwuse and www_routines_data can go. kIceBoundary moves along with the routine. Because the routine is public, it has to sit outside the anonymous namespace, so I close that namespace around the routine and reopen it afterwards.

Most of the routine's behaviour I keep. A lapse-rate point outside ModelLimits still counts a limit value as within range. A fixed humidity at or above RHICE below 273.15 K is still refused when ice can form, meaning water option 1 and an ice option below 3. close_series still gives "exit" for normal and column output and "stop" for graph output. For an altitude series, a start or stop the form left blank is shown in mbar, divided by FAC, because the running series holds atm.

The branch for humidity fixed over ice (water == -1) needs widening. At or above freezing the input refuses the point anyway. Just below freezing, in a temperature series, RHICE can still fall outside ModelLimits(1..2), and the input would then refuse that point too. So I also take that branch when type == 1 and RHICE is out of the limits. The message names INPUT_ROUTINES::WARMEST_ICE_TEMPERATURE rather than a fixed 273.15. When type is not 1 the branch still writes the "should only occur for variable temperature" note and stops, as an internal guard.

The tests move to WWW_ROUTINES::ERROR_PARAMETRICS and pass the start text directly, clearing it to check the mbar fallback. They should pin down several things. A lapse-rate point still gives "exit" and a suggestion in mbar. A fixed humidity above ice saturation is still refused. A temperature series fixed over ice just below freezing, with RHICE outside the limits, names the warmest temperature and ends with the action for its output mode. I'd also add a form test where parametric_type is 5 and the refusal quotes the value as typed.